The line-feed scanning used by readPreview lives inside the file-operations code. To benchmark or test it, callers must pull in the whole operations header and pass a counter by reference that the function quietly decrements. The scanning should stand on its own with a plain result.

Today find_nth_line_feed sits in the operations source next to read_preview, along with saturating_add, saturating_mul, count_line_feeds and preview_end_line. It takes `wanted` by reference. On success it returns the offset just past the wanted line feed. Otherwise it returns nullopt and leaves `wanted` lowered by the feeds it counted, so a caller can keep scanning the next chunk. The benchmark copies the target into a local before each call only so the mutation doesn't leak between iterations. That is awkward, and it ties the benchmark to operations.h. I'm moving the scanning into its own text_scan unit. find_nth_line_feed will return an NthLineFeed that holds the position as `after` and the remaining count as `still_wanted`, and it will take the target by value.

The benchmark then reads `after`, falling back to the text size, and keeps `still_wanted` alive. The other users switch their include too: read_preview and the test file that used operations.h. Tests should pin down a few things. `after` must sit one past the nth '\n', including when that feed lies across a 64 KiB block boundary. When there are too few feeds, `after` is empty and `still_wanted` equals the target minus the feeds present.